Scheme colours in presentations are drawn wrong when they carry a luminance offset. Tints, such as a pale accent defined by lumMod together with lumOff, come out dark or unchanged, because only the scaling is honoured. These tints should render as Office shows them, with hue and saturation preserved and the lightness raised by the offset.

Today the header declares applyLumMod(colour, factor), which scales lightness by factor / 100000. The scheme colour lookup applies it only when an a:lumMod child is present, and any a:lumOff is ignored. In the implementation, a colour whose max and min channel sum to zero is returned unchanged, so black can never be lightened. A tint such as lumMod 40000 plus lumOff 60000 therefore ends up darker than Office shows it. Rather than adding a second function, I'm extending the same one with an offset parameter that defaults to 0, so existing callers keep their behaviour. The offset is added to the lightness after scaling.

In the implementation, lightness is the sum of the largest and smallest channel (0 to 510), so the offset is scaled as 510 * offset / 100000. I clamp the offset to ±100000 and clamp the resulting lightness to 0..510. The early return for black must now apply only when the offset is zero as well. Callers pass 100000 for the factor when only lumOff is present. Tests should cover the theme tints EEECE1 and 1F497D against their expected pale values, black plus a 50000 offset giving grey 7F7F7F, and white with an oversized factor and offset staying white.